The group-box title fitting carries its own copy of the "widest line of a multi-line caption" measurement, which duplicates the one in the caption-fitting code. The two copies can drift apart. There should be one shared measurement that both the caption fitting and the group-box title fitting use, so their results stay consistent.

The caption-fitting file has a helper in its anonymous namespace that splits text on newlines and returns the largest horizontalAdvance across the lines. The title group box keeps an identical private helper, Widest, for the same purpose inside SetFittedTitle. It already calls CaptionOnTwoLines and SmallerCaptionFont from the caption file, so that file is the natural home for the shared version. I will move WidestLine out of the anonymous namespace, next to CaptionOnTwoLines, so it has external linkage. The group box can then drop Widest and call WidestLine in its shrink loop.

Copying or renaming would keep the duplication, so I will not do that. WidestLine also needs a declaration in whatever header already declares CaptionOnTwoLines. I still need to check that header. A test should pin down that text with no newline measures as a single line, and that for two lines the result is the wider one. An empty string should give zero.